In our in-app dialogs, such as the submit and pause confirmations in the test runner, pressing Return or Enter does nothing unless a button has focus. Keyboard users expect Return to confirm, as in an ordinary Qt dialog with a default button. A dialog should have one main button that Return and Enter press. For the confirmation dialog, that button is "Yes".

Today DialogPage only paints its dimmed backdrop. Every key that reaches it goes on to Page::keyPressEvent, so nothing turns Return into a click. I want QDialog's behaviour. A key reaches the dialog only after the focused control has left it alone. So handling it in DialogPage::keyPressEvent means a focused button still takes Return itself, and a multi-line text field still keeps its newline. Binding a shortcut would grab Return even from those, so I won't do that. I hold the main button in a QPointer so a deleted button never leaves a dangling pointer. I click it only when it is visible and enabled.

I accept only a plain key or the keypad modifier, so Ctrl+Return and similar combinations still pass on. An auto-repeated Return is eaten without clicking, so holding the key does not fire the action twice. ConfirmDialog marks "Yes" as its main button. Some card and tile buttons elsewhere are also losing their own Return handling, so how they react to Return still needs a look. Tests should open the submit and pause dialogs with the mouse, press Return and Enter, and check that "Yes" ran. They should also check that auto-repeat and modified keys do not trigger it.